The decoder is moving to record the shown frame's final picture as a view into the frame instead of a copied capture, so the picture cache must store pictures whose rows lie a stride apart. It should write them packed and recall them intact, without an intermediate copy.

The cache currently holds three std::FILE handles, and is_open tests the first against nullptr. The decoder side is changing: it now fills final_picture from a view of the shown frame, and reuses that view for prelf_picture when no loop filter runs. Those pictures point into a larger frame, so their rows are not contiguous. Going through stdio would mean either one buffered call per row or building a packed copy first, and avoiding that copy is the point. I'll hold plain descriptors instead (-1 when closed, is_open testing >= 0) and drop <cstdio>. Then store can probably hand each row to a positioned, vectored write straight from its row pointer.

A tall picture has more rows than one system call accepts, so the writes must go in batches and handle short writes. Offsets can be unaligned, like 5. recall has to fail when asked to read past the end of a file. close must reset each slot to -1, and the implementation file needs the matching system headers. A test should build a strided view with offset chroma rows. It should check that the file size is the offset plus the packed size, that recall returns every row byte for byte, and that recall beyond the end fails.